Today the one-line frame summary stops at the IP layer for ICMP traffic. An ICMPv4 echo request prints only "unknown 64 bytes", and an ICMPv6 neighbor advertisement only "unknown 24 bytes". The summary should name the ICMP message and its key fields, such as the echo id and sequence, or the target address and flags. That way these packets can be read at a glance, like UDP ones already are.

Right now, when the IPv4 protocol is 1 or the IPv6 next header is 58, the frame description falls back to the generic "unknown N bytes" text. For the other protocol tests in the same SampleFrames case, the transport part is decoded, for example the UDP ports "5353 > 5353 length 75". So the summary already has a place for a payload-specific suffix, and ICMP simply has no decoder hooked into it. I want ICMPv4 and ICMPv6 payloads decoded at that same point and given a readable description. I'd rather do that than add special-case formatting in the frame printer, because the IGMP decoder also being built uses a decode/description pattern, and ICMP should fit that.

The DecodeAsDescribed expectations need updating. sampleIcmpFrame should now read "ICMPv4 Echo Request id 4997 sequence 0". sampleIcmp6Frame should read "ICMPv6 type Neighbor Advertisement Target fe80::1867:ff5d:d25b:ad67 router:false solicited:true override:false". The byte counts of 98 and 78 stay the same. The test should pin the exact type names, the id and sequence fields, and the neighbor-advertisement flag wording. Messages of other ICMP types probably still need some fallback text, and that needs a look.